Retransmissions sent by our WebRTC senders have no limit today. When the network is lossy or congested, the RTX stream can grow without bound and take bandwidth the media needs, which makes congestion worse. I want retransmissions held to their share of the current bandwidth estimate. They may send a short burst, about half a second's worth at that rate, and after that they get only what the rate refills. Before any estimate exists they should stay unlimited. When the estimate drops, the lower limit should apply right away, and any RTX packet over the limit is dropped.

Right now `mark_repaired_streams` walks webrtcbin. It finds the RTX sender elements and puts a buffer probe on each one's src pad. The probe's user data is just a heap `std::set<int>` of that element's RTX payload types. `on_rtx_buffer` maps the RTP buffer and treats a packet as RTX only when its payload type is in the set and it also carries a header extension. Anything else passes through untouched. For RTX packets it makes the buffer writable and renames the header extension. Nothing in that path ever decides whether a retransmission should go out at all, so RTX volume is limited only by how many NACKs arrive.

The probe already sees every outgoing RTX packet, so it is the natural place to enforce a budget. I'll add a token bucket, `RtxBudget`, with `set_rate(bps)` and `take(bytes, now_us)`. It is shared through a `shared_ptr` that `mark_repaired_streams` receives and hands to every probe. The probe data becomes a small `RtxSender` struct holding the payload-type set and the budget, and the destroy notify deletes that struct instead of the set.

One consequence is that the RTX test has to split. Every RTX-payload-type packet must be charged against the budget, whether or not it has an extension. Only packets with an extension need the rewrite. So I compute `is_rtx` from the payload type alone and track `has_ext` separately. A packet that fails `take` returns `GST_PAD_PROBE_DROP`. One that passes but has no extension returns OK before the writable copy. A null budget skips the check, so callers that don't supply one keep getting unlimited RTX.

The bucket works like this. With rate 0, meaning no estimate yet, `take` always succeeds. Depth is rate/8 × `kDepthS` bytes, and the spec says half a second. Refill adds elapsed seconds times rate/8, capped at depth, and only when `last_us_` is set and time has moved forward, so a clock that goes backward or a first call never grants credit. After each refill, tokens are clamped to the current depth again. That is what makes a rate cut take effect at once: the burst shrinks with it even if tokens were saved up at the higher rate. `set_rate` fills the bucket only on the first estimate, going from 0 to nonzero. Later updates change the rate but don't refill it, so a stream of estimate updates can't hand out free bursts. A mutex guards all of this, because the probes run on streaming threads while the rate will be set from wherever the estimate arrives. I use the monotonic GLib clock. A packet bigger than the remaining tokens is rejected outright rather than allowed to push the balance negative.

Elsewhere, whoever calls `mark_repaired_streams` now has to create the budget and call `set_rate` with the RTX share of the bandwidth estimate. The header needs the class declaration and the new signature. Those call sites still need a look.

A test should pin down these cases. Before any rate, a thousand 1200-byte takes all pass. At 800 kbps the initial burst allows exactly 50 packets of 1000 bytes. A full second later, the burst is still capped at 50, not 100. Pacing 1000 bytes every 10 ms never runs dry. After dropping the rate to 80 kbps, a second's refill yields only 5 packets.